The shared UI helpers for dialogs, file choosers and opening paths are named in lowerCamelCase: runModal, chooseSaveFile, openFolder, showMessage, and the test hooks setRunModalHook, setOpenHook and the like. The keyboard test helpers (Keys::focus, type, press) follow the same style. The rest of the code base names free functions in UpperCamelCase, for example PressButtonsOnEnter and ReadFirstSheet. These helpers should be renamed to match that convention so that call sites read consistently, and every caller, including the tests, should be brought along with them.

The helper file defines global std::function slots (g_runModal, g_save, g_open, g_folder, g_openPath). Each one has a setter: setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook and setOpenHook. Alongside them are the wrappers that consult those slots: runModal, chooseSaveFile, chooseOpenFile, chooseFolder, openFolder, openFolderOrSay and openFile. The same file already uses UpperCamelCase for PressButtonsOnEnter, and tests call ReadFirstSheet, so the lowercase names are the odd ones out. I am renaming them all to UpperCamelCase, including the showMessage call inside openFolderOrSay. I am not changing their behaviour. Messages, the fallback to QFileDialog and QDesktopServices, and the hook-first logic all stay as they are.

This is a straight rename, not a compatibility shim. Keeping the old names as aliases would leave two spellings in use and defeat the point. That means every declaration in the header and every caller must change at once. The callers include the help-page tests, the import dialog fixture, the party-group tests, the master-data fixture with its onNextDialog template, and the export fixture's SetUp and TearDown. The Keys helpers (focus, type, press) get the same treatment. I should grep for any production code that calls runModal, chooseFolder, openFile and so on, and for wherever ShowMessage is defined, so nothing is missed. Connection::setFailHook is a member and is outside this sweep, so I leave it as is.

No behaviour changes, so there is no new test to write. The existing tests that install and clear hooks already check the result: the help folder opening, the dialogs shown, and the "不能打开文件夹" message. They need to compile against the new names and still pass. A build that still used an old name would fail to compile, which catches anything I forget.